A camera or source name that begins with a byte order mark (U+FEFF), or with U+FFFE or U+FFFF, is saved to the settings file but loses that leading character on the next load. A name made only of such characters comes back absent. Names must survive a save and reload byte for byte.

Saving runs the document through a plain TiXmlPrinter and writes printer.Str() as is. TinyXML's reader skips U+FEFF, U+FFFE and U+FFFF wherever it skips white space. So a text starting with one of these comes back without it, and a text holding nothing else disappears. Control characters already go out as references. I'll handle these three code points the same way, because the reader turns &#xFEFF; back into the same bytes. This has to apply only to text nodes. In element names and comments a reference means nothing, so those must keep the raw bytes.

My plan is to subclass the printer, record the output range of each non-CDATA text Visit, and then replace the three UTF-8 sequences inside those ranges only. A match must fit entirely inside its range. Existing escaping stays as it is, so a literal "&#xFEFF;" is still written as text.

Tests to add:
- The settings-file names test gets a BOM-prefixed name.
- An XML test covers a leading BOM, a lone BOM, doubled BOMs, FFFE, FFFF, BOMs in the middle and at the end, and a literal reference string.
- An element name and a comment that contain a BOM must come through a load and save unchanged.